The event thread misbehaves when it calls into itself. If a task on it calls stop(), stop() probably tries to join its own thread, which throws or hangs. cancel() reads the std::thread object without the lock that start() and stop() hold while writing it. The event thread should also count as a library thread, like the stream threads. Shutdown from inside a task should simply return.

Right now stop() takes lifeMutex_ and returns early only when thread_ is not joinable. When a task running on the event thread calls stop(), the thread is still joinable, so stop() goes on toward the join and probably ends up joining itself. cancel() tells whether it is on the event thread by comparing against thread_.get_id(). But thread_ is written by start() and stop() under lifeMutex_, and cancel() does not hold that lock, so that read is a data race. I give the thread an atomic threadId_ that run() sets itself right after markLibraryThread(). Both stop() and cancel() compare against that value instead of touching thread_. On its own thread, stop() returns without joining.

run() also calls markLibraryThread(), so the rest of the library probably treats event tasks the same way it treats stream threads. The header needs the atomic include and a note that thread_ lives under lifeMutex_. In the short window before run() sets threadId_, no other caller can match it, so nothing is lost there.

Tests should pin down three things:
- A task that calls stop() returns without throwing or blocking.
- cancel() of a task's own owner, called from inside that task, returns.
- cancel() from another thread still waits for a running task of that owner to finish.